The QL icon info accessors (GetStart through GetIcon) are each crammed onto one line. This clashes with the brace-and-indent style used elsewhere, so reformatting keeps producing noisy diffs. They should follow the same layout as the other icon info classes and helpers, with a body on its own line. Behaviour must stay exactly the same.

In CGetQLIconInfo, seven accessors each build a Cursor over *this and forward the call: GetStart, GetEnd, GetNext, GetPrev, GetAtNext, GetAtPrev and GetIcon. Right now each one is a single line with an inline body. The same pattern appears in CGetExeIconInfo and CGetGroupIconInfo, in small helpers like InRange and Repeat, and in one-liners such as SkinToggle and QueryExeIconCount. All of these are being brought to one layout: opening brace on the signature line, the return statement indented on its own line, closing brace below. This is probably driven by the formatter no longer allowing short functions on one line. The column limit also seems wider now, since some wrapped signatures elsewhere are joined back onto one line. Only the layout of the accessors changes here. DeleteQL and the code above it stay as they are.

I am not folding the seven forwarders into a macro or a shared base, even though their shape invites it. That would be a structural change riding on a formatting pass, and it would need its own review. I am keeping this file free of any logic change so the diff reads as pure whitespace. The slot-0 handling in ListCursor::InsertAtSlot does change behaviour, so it deserves its own test rather than being hidden here. There is nothing new to test for this file. The existing tests should pass untouched, and running the formatter over the file afterwards should report no further changes.